The application's main entry point catches only standard exceptions, prints the message to stderr and exits with code 1. Other programs built on the same application class need that same top-level failure handling. It should be defined once and shared, instead of each main function repeating its own try/catch.

Right now main wraps its whole body in a try block. That body covers the unit scope, the setup, and then run.exec() and the termination-signal check. A catch of std::exception writes e.what() to stderr with fprintf and returns 1, so this file pulls in cstdio and exception only for that handler. The policy is private to this one entry point, and any other executable using TFendrakeApplication would have to copy it. I will move the body into a lambda and pass it to a guarded-run method on the application object, app.RunGuarded, which returns the lambda's int result or the failure code. The application class then owns the handling, and the two includes go away here.

The lambda captures app by reference. The UnitScope now lives inside the lambda, so its destructor still runs before any handler sees the exception, just as it did before. The new method has to keep the current behaviour: the message goes to stderr and the exit code is 1. Whether it should also catch non-standard exceptions is worth checking. A test should confirm that a std::exception thrown during setup still yields exit code 1 with the message on stderr, and that normal exits and signal exit codes pass through unchanged.